On a small screen, such as 1024 × 768 with the assistant standing in the middle, a wide window like the browser opened from her panel or the launcher editor opened from the options dialog has no place that is clear of her. Today it then lands where it happens to fit. It may cover much more of her than it needs to, and it may sit on the spot where the launcher bar slides out.

In that case the window should stay on the screen and keep off the bar's open place wherever it can. It should cover as little of her as any place on the screen would, and otherwise stay as near as possible to where it asked to go.

`PlaceClearOf` handles the case where some spot avoids every rectangle. When none does, nothing weighs how much of her a window covers against what it must never cover. I need a second placement with a strict order of preference. First comes the least overlap with `must` (the bar's open place and anything the caller adds). Next comes the least overlap with `wish` (her windows). Last comes the shortest Manhattan distance to `asked`. The search runs only over positions that keep the window on the screen, or keep its top-left corner on the screen when the window is larger.

Trying every pixel, as a test can, is too slow for real use. The covered area changes its slope only where a window edge meets an edge of a covered rectangle, or at the screen's edges. So in each axis I collect a small set of candidate positions: the asked position, both screen ends, and for every rectangle the four edge alignments `from - length`, `to + 1`, `from` and `to + 1 - length`. Every candidate is clamped into `[low, last]`. I then score the full grid of candidate pairs with the existing `overlap` helper. With only a few rectangles this costs very little.

Clamping with `last = max(low, high + 1 - length)` handles the oversized case: the window falls back to the screen's top-left. Starting `bestMust` at the maximum means the first candidate is always taken, so there is always an answer. The caller in `PlaceClearOfHer` probably needs to use this when nothing is clear. That still needs a look, along with `launcherBar` always reporting the bar's open place.

A unit test should compare the (must, her) pair at the chosen spot with a brute-force minimum over every position on the screen. It should include a case where the place covering least of her lies on `must`, and a case where the window is larger than the screen. A stacking test should cover the real browser and editor.